The `year_month_day` construction in `ParseDrawDate` is wrapped differently from the project's current formatting style, so the formatter flags it. Reformat it to match the style so formatting checks stay clean and unrelated diffs stop showing noise. Parsing behavior must not change.

`ParseDrawDate` splits the text into year, month and day parts and rejects any part that is not all digits. It then builds a `std::chrono::year_month_day` from `DigitsValue` of each part, with month and day cast to unsigned. It returns nullopt when `ymd.ok()` fails or the year is below 1970; otherwise it returns `sys_days`. The only problem is layout. The braced initializer breaks after the opening brace with a short indent, which a wider column limit and argument alignment would put on the first line with the rest aligned under it. I am changing whitespace only.

I will not restructure the code, for example by hoisting the three values into locals. That would change more than the formatter wants and invite review of logic that is not in question. Since the tokens stay identical, existing tests of `ParseDrawDate` should pass unchanged. Probably other files are being reformatted in the same sweep.